The test helper that records what a parameter reports to the host has vague names that make the control-attachment tests hard to read. The class name says nothing about events, the middle event kind is called "value" even though it marks a change notification rather than a parameter value, and the check that no change happens outside a begin/end pair is named in a way that blurs the same distinction. I want the helper and these tests to use clearer names for the log, that event kind and that check, with no change in what any test checks.

Right now every test here builds a `HostLog` on a parameter, drives a control or a `ControlAttachment`, and then looks at `log.events`. Each event has a `kind` taken from `HostLog::Kind`, which I alias locally as `Kind`. The local `kinds` helper flattens the log into a vector of kinds. The assertions then check three things: the first event is `Kind::begin` and the last is `Kind::end`; `valuesOnlyInsideGestures()` holds; and `gesturesWithValues()` equals the expected count. One test also compares the whole sequence against begin, value, end.

Nothing is behaving wrongly. The trouble is the words. "Value" is overloaded in these tests. The same lines call `getValue()` on the parameter, compare against `c.written`, and call `setValueAsCompleteGesture` and `setValueAsPartOfGesture` on the attachment. So when `Kind::value` shows up in the log, a reader can mistake it for the parameter's value, when it really marks a change notification that reached the host. `HostLog` is vague in the same way: it is a log of host-facing events, not of the host itself. I want the log to be called `HostEventLog`, the middle kind `Kind::change`, and the invariant `everyChangeInsideAGesture()`, which reads as the rule being asserted.

I could add type aliases and keep the old names working alongside the new ones. That would leave two vocabularies in the suite, and the confusion I'm fixing would come back the next time someone copies an older test. So I'd rather rename outright and update every caller. The helper class lives elsewhere, probably in the shared testing code under the `kelvane::testing` namespace that this file imports. It needs the class, the enumerator and the method renamed there, and I still need to look for any other test files that build the log or name `Kind::value`. I'm leaving `gesturesWithValues()` as it is for now. It is called unchanged here, and renaming it would be a separate choice. I'll note that it still carries the older wording.

In this file the renames touch the `Kind` alias, the signature of the `kinds` helper, and every place a log is built. That covers the table-driven test over all controls, the test that only the ends of its own begins reach the host, the tests for a knob, button and attachment deleted mid-gesture, the parameter-push test, and the NaN/huge-value test. They also touch the four uses of the invariant check and the one literal sequence in `OnlyTheEndsOfItsOwnBeginsReachTheHost`.

There are no behavioural edge cases, because the logic is meant to stay identical. The one thing to watch is that the renamed check keeps exactly the old meaning. The deleted-mid-drag tests and the non-finite-value test rely on it to prove that nothing reaches the host outside a gesture, even when the control or attachment goes away partway through. If the rename in the helper also changed how the check treats, say, an end without a begin, those tests would quietly mean something different.

The existing tests already pin down what matters, and they should pass unchanged apart from the names. `setValueAsCompleteGesture` must still produce exactly begin, change, end with no open gestures left over. A stray `endGesture()` afterwards must still leave the log at three events. Every control must still write its value inside exactly one gesture, and the final parameter value must stay within the stated tolerance. If the whole suite compiles and passes with the new vocabulary, the rename is complete.